Today, running sarn-till commands such as transactions where no database exists gives only a vague "run sarn-till upgrade first" message. Also, only upgrade should ever create a new database. The error should name the missing database path and say how to create it, so users know which file is missing and where it should be.

Right now the transactions command on a fresh folder fails with exit code 1 and prints only "run sarn-till upgrade first". That doesn't say which file the till looked for, so a user with a mistyped path or the wrong working folder can't tell what went wrong. The host in main builds TTillOptions, and I'm adding CreateDatabase = false there, so that only upgrade makes a new database, and only where one was plainly meant. Probably the till library gets matching handling elsewhere.

The message should carry the resolved path: "no database at <path>; create it with sarn-till upgrade". In the test I build the expected text from Path("till.db"), so it stays tied to the fixture's location rather than a hard-coded string. The test still expects exit code 1 for transactions before upgrade. The two upgrade runs that follow stay the same, and the first still reports "2 of 2 script(s) run, 2 table(s) created, 4 right(s)".